While a spin or a check waits for the database, the window keeps painting but holds back the user's input. Every click and key pressed during the wait is then replayed once the query returns, which can begin operations the user no longer wants. Exit and closing the window also do nothing until the wait ends, so a slow or stuck database cannot be left. Input made during a running question should be dropped, not kept for later. Exit and the close button should end the program at once, even mid-query. A busy cursor should show that the program is working.

Today `Run` hands the work to the serving thread. On the program's thread it waits in a loop that calls `processEvents` with both `ExcludeUserInputEvents` and `ExcludeSocketNotifiers`. Qt does not discard the excluded input. It queues it and delivers it after `Run` returns, so clicks made during the wait fire afterwards. This is also why Exit cannot answer until the query finishes. The destructor handles the given-up case on its own by flushing stdio and calling `_Exit`.

I will stop excluding user input and keep excluding socket notifiers, so assistive-technology requests still start nothing. The window then filters input itself while `questionRunning_` is set, lets only `cmdExit_` through, and shows a busy cursor. With input now delivered inside the nested loop, a handler could call `Run` again while the first call is still waiting. The window's guard should prevent that, but the database layer must not depend on it. I will add a `calling_` flag and raise a `RuntimeError` for a second query. The check goes before the `givenUp_` test, so re-entry is reported even after a give-up. A `qScopeGuard` clears the flag on every exit path, whether the call completes, times out, or rethrows the worker's exception. Ending the program from inside the nested loop cannot rely on leaving the event loop. So I will move ending-at-once into a shared `EndProgram` in ProgramEnd. The destructor and `QtRuntimeServices::EndProgram` both call it, and the interface comment now promises that it ends the program whatever is still running.

Tests should cover these cases. A nested `Run` made from within the wait throws. Input sent during a query is not delivered afterwards. Exit during a query ends the process with status 0. A destructor reached after a give-up ends the program with `kRuntimeErrorExitStatus`.